A curve file named CAM.CRB, in upper case as the simulation product may write it, is not recognised as a curve file at start-up. It is read as a plain point file and fails with "Erreur à la ligne [20020704] !!! Lecture interrompue". The extension should be recognised in any letter case.

Saving is also fragile. The writer puts its temporary copy at a fixed name beside the target. Whatever already sits at that name, such as a leftover directory or a link to another file, gets in the way or is written through. A target name near the 255-character limit cannot be saved at all. Saving should work for any legal name, never touch another file, and leave nothing behind.

Today `isCurveFilePath` matches ".crb" case-sensitively. `readPointFile` on "/data/CAM.CRB" falls back to the ASCII reader. That reader treats the version line 20020704 as a one-field line and stops, leaving `doc.count` at 0. The old test pinned this as if it were intended. I want the reverse: "D:\data\CAM.CRB", "a.Crb" and "/tmp/.CRB" all count as curve files, and the file reads with points and an empty message. "D:\x.crb\pts.txt" still counts. That one matched before and I keep it. "a.txt", "a.cr", a bare "crb" and "a.c rb" must not match. So the check stays a search for the dotted extension, and only the letter comparison becomes case-insensitive.

The writer is the larger part. Judging by the old test, `writeCurveFileTo` writes to `path + ".tmp~"` and then replaces the target with it. A fixed, guessable name has three costs. A directory already at that name makes every save fail until someone removes it. A symbolic link at that name is followed when the writer opens it, so the bytes land in whatever file the link names. And a 251-character target plus five more characters goes past the usual 255-byte name limit, so such a file can never be saved even though its name is legal.

I could simply pick another suffix, or a dotted prefix such as ".cam.crb.tmp". But any name derived from the target has the same problems: it can be planted ahead of time, and it can be too long. So the temporary should be created in the target's directory, so the final rename stays within one filesystem. It should be created exclusively, never opening something that already exists, and under a generated name short enough to fit no matter how long the target is. If creation collides, it should try another name rather than reuse the existing entry. The existing link-target test (`ReplacesTheFileALinkNamesAndKeepsItsPermissions`) must keep passing, so the rename still resolves a link at the target itself and keeps that file's permissions. That path needs a look to make sure the temporary still lands beside the real file.

On every failure path the temporary has to be removed. This covers failing to create it, a short write, and a failed rename. When the target is a directory holding an entry, the write must return false, and the directory and its contents must be untouched. A missing parent directory must also return false. Writing the same target twice must succeed, and the second write must replace the first cleanly.

The tests should pin the following. In the failure test, the directory listing afterward holds exactly "a.crb" and "keep", which proves no temporary survives either the failed or the successful writes. Names of total length 251 and 255 save and hold the expected CRLF text, "20020704\r\n0\r\n0\r\n1\r\n1.000000 2.000000\r\n". Off Windows, links pointing at a "victim" file are planted at target+".tmp~", target+".tmp" and ".cam.crb.tmp". After a save, the victim still reads "precious", the target is a regular file rather than a link, and it holds the empty-document bytes. The failure test needs `<algorithm>` for sorting the listing.

Name generation and exclusive creation differ by platform. I will probably keep the Windows branch simpler but still exclusive, and cover links only where they are testable, under `#ifndef _WIN32`.